The emitter and action timing code reads the global FrameTime record directly. So the world logic, emitters and period gates can't be driven by a given frame's timing. Tests have to mutate globals and hope everything sees them. I want the frame's timing handed down from the frame loop explicitly, so each step works on the frame it is given.

Right now RunEmitters, RunEmitter, PeriodEndsThisFrame and PeriodElapsed all reach into the global FrameTime for gameMs, ms and dt. UpdateWorldLogic reads FrameTime.frameCounter to decide whether actions run. The action interpreter's FrequencyGateOpen and RunWaveVertices read FrameTime.ms and clockSeconds. That hidden dependency makes the ordering and the source of time implicit. I'll pass a const FrameTimeRecord reference down from RunFrame. I'll thread it through UpdateWorldLogic, RunEmitters, RunEmitter and RunActions, and store it in the action Context so the helpers use c.time. I won't snapshot values at each site, because one reference keeps a single source for ms, dt, gameMs and clockSeconds. The emitter header needs the frame_time include.

The period logic itself is unchanged. A non-positive periodMs still always fires. PeriodElapsed still returns false for 0.0 and true at or below 0.001. The tests in this file should call PeriodElapsed and RunEmitters with FrameTime explicitly. The expectations stay the same for a zero frequency, a negative frequency and a 2000 frequency. The sound and gfx counts over the 16 ms frames should also stay the same. That pins that behaviour is preserved while the time source becomes explicit.